The program runner test that checks a program writes files in its working folder makes its scratch folder by hand under a fixed /tmp path and deletes it only on its last line. It ignores the system's configured temporary directory, and the folder is left behind whenever the test stops early. It should create and clean up scratch folders the way the other file tests are moving to.

Today ProgramWritesFilesInItsWorkingFolder fills a char buffer with "/tmp/program_runner_XXXXXX" and calls mkdtemp. It runs FileWriterEntry through ProgramRun in that folder and checks that current_path is unchanged afterwards. It then reads only the first line of result.txt with getline and finally calls remove_all. Any early exit, whether a thrown exception or a fatal failure, skips the cleanup. The fixed /tmp prefix also differs from the other tests, which use temp_directory_path. The file_io, output_files and file_tracking tests are switching to a shared TemporaryFolder helper from testing/support, so I'll use it here too instead of patching mkdtemp handling locally.

The folder becomes a const TemporaryFolder named "program_runner". I'll assert ok() and pass path() to ProgramRun, so I need to check that ProgramRun accepts the type path() returns. The destructor deletes the folder, so remove_all and <fstream> are no longer needed. Reading with folder.Read("result.txt") and comparing it to "written\n" checks the whole file instead of just the first line. That assumes FileWriterEntry writes exactly that one line ending in a newline, which I still need to confirm.